When a registration with a SIP server gets no answer and the external address is set to be found automatically, the service can take the server's own address for its external one. Its later REGISTERs then name the server's address in Via and Contact, so even a successful registration leaves the service announcing a wrong address. Only a real reply from the server should say where the server sees the service from. A time-out, or any other failure that arises locally, should leave the learned address alone. The existing retry-pause behaviour must stay as it is.

In Sip::onReceiveResponseRegister, when m_TypeExtAddress is SipExternalAddress::Auto and a client dialog is found, the code calls viaReceivedAddress with the dialog's branch and the response, and adopts whatever address and port it gets back. That is correct for a real answer, whose Via carries what the server saw. But a time-out, or a REGISTER ended locally, is handed to the same handler as a made-up response built from the service's own request. That request is addressed to the server. So in Auto mode the service probably learns the server's address as its own, and the next REGISTER names it in Via and in Contact.

The fix I want is the narrowest one: skip the learning step when the response is synthetic. The response already has a synthetic flag, so the condition only needs one more term. Filtering by status code, such as ignoring 408, would be wrong, because a real 408 from the server does say where the server sees us. Changing how the made-up response is built is also riskier, because other handlers may depend on its shape. The origin of the answer is the thing that matters, and the flag records exactly that.

The existing registerRetryPause test cannot catch this. Its scripted server listens on 127.0.0.1, which is also the service's own address, so the wrongly learned address looks the same as the right one. I am giving ScriptedServer a constructor that takes the address to bind, defaulting to LocalHost, and having ScriptedGateway bind to the server address it is given. If that string does not parse as an address, it falls back to LocalHost, so callers passing a name still work. The test data gets a server column. Every existing row uses 127.0.0.1, and a new "no answer from a server of another address" row uses 127.0.0.2, so the two addresses differ. Binding 127.0.0.2 probably relies on the whole loopback range being usable, which is worth keeping in mind on platforms where it is not.

The test should check, for each of the three failed attempts with pauses of 4, 8 and 16, that the Via header contains " 127.0.0.1:" and the Contact header contains "@127.0.0.1:". This shows that no request ever names the server's address as the service's own. The failure-log expectations stay as they are. I should check the Contact at the last request too, because the second and later requests are the ones a learned bad address would affect.

Then the test should finish the story. After the three failures, it takes the next request and answers it with 200 OK and Expires: 60. It waits for findUser("group") to report isRegistered, and checks that this request's Contact still names 127.0.0.1. Finally it compares extAddress with "127.0.0.1". That last check proves learning still works once a real answer arrives, so the fix does not simply switch learning off.

One edge case is the 408 row, where the server really does answer. That answer is not synthetic, so learning from it stays allowed, and with the server on 127.0.0.1 the checks hold either way. The 423 rows are real answers too. The "no answer" row at 127.0.0.1 stays as a control case. I should also check whether other response handlers that learn addresses in Auto mode need the same filter. That still needs a look.